The DGI listing reads client names and document numbers from the client master that it shares with the transport program. That program may store both values padded with trailing blanks to fill their columns. Today a padded name comes out with the blanks still attached. A padded RUT is treated as holding a blank, so it comes out empty. Names and RUTs should be listed without blanks around them. Only a blank inside the number should mean there is no RUT.

Right now `clientes_de` reads `nombre` and `numerodocumento` from `iclientes` and stores them exactly as returned. `rut_listado` strips the dots from the document number and returns an empty string whenever any blank is left. So a value like "21.222.222.0003      ", padded to its column by the transport program, loses its RUT completely, and a padded name is carried into `cliente` with the padding on. I'll trim the name where `clientes_de` reads it, so every consumer of that map gets the clean value. I'll trim the document number at the top of `rut_listado`, before the blank check, instead of in `clientes_de`. That keeps the whole RUT rule in one function: dots go, blanks around the number go, and a blank still inside the number ("2122 2222 0003") still means no RUT. I also update its comment to say this.

The test takes one client with documents in November. It pads that client's name with thirty spaces and stores four document forms in turn: dotted with trailing blanks, plain, leading blanks, and internal blanks with trailing padding. It reloads the listing each time and checks that all six of that client's rows carry the unpadded name and the expected RUT, empty for the internal-blank case. Counting the rows ensures the match on the trimmed name actually finds the client.